When the CLI uploads a song from a slot, it writes the data to a fixed name beside the target, which is the target name with ".velnor-part" added, and then renames it. `download --verify` reads the slot back into a fixed name in the temp folder, built from the process id and slot number. If a symlink already sits at either predictable name, the write follows the link and overwrites whatever file it points to. Temporary files should never write through a link someone planted, and a finished upload should leave the target as a plain file with no temporary left over.

Today `CMidiTrans::WriteSongFile` opens `name + ".velnor-part"` with an ordinary truncating ofstream and renames it over the target. `VerifySlot` builds `velnor-verify-<pid>-<slot>.mid` in `fs::temp_directory_path()`, has `UploadSong` write there, reads it back and removes it. Neither step creates the file exclusively, so an existing entry at that name is opened and followed, link or not. The song copier in the stores code already avoids this. Its `CreateTemporary` opens a random `.velnor-copy-*.tmp` name with "wbx" and retries, so two of the three writers are simply out of step with it.

I don't want to patch each spot. I want to lift that exclusive, randomly named creation into a shared temporary-file helper. It opens in a given folder, falling back to "." when the parent is empty. It can close with an error check, rename onto a target, and remove itself on destruction if it was never renamed. Then `WriteSongFile` becomes a one-line call to a write-safely routine built on it, and `CopyFileSafely` keeps its timestamp and permission copying but uses the helper. `VerifySlot` makes an empty temporary, closes it, and lets the upload write the song to that path. The write then goes through `WriteSongFile` into a fresh temporary beside it and is renamed onto it. The verify file gets cleaned up by the destructor on every return path, so the explicit `fs::remove` goes away, along with `<unistd.h>` in that file.

The edge cases matter. Rename replaces a symlink at the target rather than writing through it, so the target ends up a regular file. A failed write or close must still leave no stray temporary. The existing upload-failure test checks for the old `.velnor-part` names, and those checks no longer mean anything. They should become a general check that no temporary is left in the folder, kept in a test-support header.

The new test plants a symlink at `up.mid.velnor-part` and at the old verify name for slot 5, both pointing at a victim file holding "mine". It then runs an upload and a verified download. Both must succeed, the victim must still read "mine", the target must be a regular file starting with "MThd", and no temporary may remain in the folder. The test needs `getpid` to rebuild the old verify name.